The simulated window layer treats every window's client area as its whole rectangle and leaves styles exactly as the caller passes them. On Windows, a window that is not a child always gets WS_CLIPSIBLINGS. An overlapped window (neither child nor popup, message-only ones included) always gets WS_CAPTION and a frame, so its client area is smaller. Showing a top-level window also activates it and sends WM_ACTIVATE.

Because the simulation differs from Windows here, tests can pass on the simulation while the real program misbehaves. The simulation should match Windows, and the header should document the behaviour callers can rely on.

Today the header says plainly that no non-client area is modelled. create_window stores the style it is given. get_client_rect answers the window's width and height. The comment on show_window says the simulation models no activation messages. Real Windows does three things here. It adds WS_CLIPSIBLINGS to any non-child window. It adds WS_CAPTION to an overlapped one, and that includes a message-only window made with style 0. It sends WM_ACTIVATE between WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED when showing a top-level window, unless the show command says not to. Code tested only on the simulation can therefore go wrong on Windows, for instance by assuming an overlapped window's client area is its full rectangle.

My plan for styles is to force the bits at creation, as Windows does, so that GWL_STYLE reads back what Windows would report. The frame then follows from the style, and I won't keep a separate "is overlapped" flag. I'll compute insets from the style: a thick frame, a dialog frame, or a one-pixel border. An overlapped window gets a thin frame even without WS_BORDER. WS_CAPTION adds caption height on top. For the widths I'll use Windows 10's 96-DPI metrics scaled to the window's DPI. The header should promise only that the insets exist, because the values differ between Windows versions and Wine. Callers must not hard-code them.

The insets have to show up everywhere the client area matters. get_client_rect subtracts them and clamps at zero, so a tiny window never reports a negative size. The client origin that map_window_points uses adds each ancestor's insets, so a child's rectangle stays in its parent's client coordinates. WM_SIZE has to report the client size, not the window size. That is where a missed path would go unnoticed, so I still need to check the WM_SIZE and WM_MOVE code against the new client rect. I won't try to model a separate non-client hit test: WM_NCHITTEST answers in the frame the same way it does in the client area, and I'll state that in the header.

For activation, notify_pos_change gets an optional flag. When the flag is set it queues WM_ACTIVATE with WA_ACTIVE and lparam 0, placed between the two WINDOWPOS notes. show_impl sets the flag only when the window goes from hidden to visible, the window is top-level, and the command is not SW_SHOWNA, SW_SHOWNOACTIVATE, SW_MINIMIZE or SW_SHOWMINNOACTIVE. The rest of activation stays out of scope. No focus messages are sent, the foreground window stays as it was, and the header will say so, so nobody relies on more than is there.

On edge cases: popups and children without frame bits keep a client area equal to the window, which covers everything the program itself creates. A message-only window with style 0 counts as overlapped and so gets a caption, which matches Windows even though it looks odd. Child windows never receive the forced bits.

The tests should pin down several things. An overlapped window reads back WS_CAPTION. Its window rect is unchanged and its client rect starts at 0,0. Its frame is equal on the left and right, positive at the bottom, and larger at the top because of the caption. After a resize, WM_SIZE's lparam matches the new client size. A child's screen rect is offset from the parent's client origin. A popup's client area equals its rect. A message-only window with style 0 has a caption and a smaller client area. A separate test should check that WM_ACTIVATE arrives between the WINDOWPOS pair when a top-level window is shown, and not when it is shown with a no-activate command.